On Linux desktops Quillon has no icon of its own. The task list, window switcher and file manager show a generic picture for the program and for meeting files. The skin generator should also produce scalable and fixed-size theme icons for both, so that an install can place them in the desktop's icon theme.

The header that declares the byte encoders offers only raster formats today: BmpBytes, PngBytes, TgaBytes and the ICO writer. The icon theme needs a scalable picture as well as PNGs at fixed sizes. The program icon and the document icon are already drawn through painter routines, PaintProgramIcon and PaintDocumentIcon. So the cleanest way to a vector file is to hand those same routines a QSvgGenerator instead of a QImage. Rasterising and wrapping the PNG would give a file that is not truly scalable.

I am declaring SvgBytes with a title, a square grid size and a std::function that receives the QPainter. Callers can then pass lambdas around the existing paint calls, and the header needs QPainter and functional. The viewBox must match the grid, 64 for both icons, so the drawing keeps its coordinates. The build has to link QtSvg. A test should check that the output is a valid SVG carrying the given title and viewBox, and that it is byte-identical across runs, since the tool promises the same bytes every time.